The benchmark tool measures a load into the report session, the grid's keystrokes and the export. It never measures a load into the grid widget itself as a user sees it, shown and painted. Accessibility support is coming to the grid: table-change events and focus announcements for screen readers. So I want to know what a report load costs when a screen reader is listening through Qt's accessibility, compared with when none is. I want a benchmark command that loads a database's report into the shown aging grid, with accessibility on or off. It should report the row count, whether accessibility was active, how many events a listener read, and the elapsed time.

Today the bench commands cover the query text, the layout, a bare load with its memory, grid interaction, export and copy. None of them puts the loaded rows into a visible DataGrid. The grid is gaining accessibility hooks: a model-reset table event when the listing changes, and focus announcements when the rows view gets focus. Those only fire when QAccessible::isActive(). A load into an unshown model would never reach them, so the cost they add has to be measured through a real widget that is shown, focused and painted.

I'll add a "grid-load DB on|off" command. It connects a ReportSession and, when asked, waits for accessibility to become active. It then builds a grid::DataGrid on the session's model with the DevExpress grid style, and resizes it to the aging window's designed size of 1084 by 531. It shows the grid, gives it focus and processes pending events so the setup is settled before timing starts. The timed part is the load, one repaint and one round of event processing, because that is the work a user waits for. The output reuses print with the row count, QAccessible::isActive(), the events read and the seconds.

Accessibility cannot just be switched on in code. Qt's Linux bridge comes up only when the AT-SPI bus answers. So I poll processEvents in 50 ms slices for up to 10 seconds. If it never comes up, I throw wt::Error rather than quietly measuring the off case under the "on" label. The comment states what the platform needs: xcb, a D-Bus session with the accessibility bus running, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1.

Being active is not enough. The real cost comes from a reader that resolves each event. I install an update handler with QAccessible::installUpdateHandler that, like the bridge, takes each event's accessibleInterface and asks it for its Name. A handler replaces the default path, so this measures my reader's work and not the bridge's dispatch. That is fine for comparing on against off, but worth remembering. A global counter, eventsRead, shows that events really arrived; if it reads zero in the "on" case, the hooks are not firing. Any argument other than "on" means off. That is lenient, but matches how the other commands parse their arguments.

Other places need small edits. The header comment and the usage text list the new command, and the usage string gets rewrapped. The command table gets an entry taking two arguments. The new includes are QAccessible, cstdint for std::int64_t, and gridview/datagrid.h, which the bench target probably needs to link against; I should check its build rules. TcxStyleRepository is presumably already available here, as the layout command uses it, but that needs a look.

This is a measuring tool, so there is no unit test for it as such. What should hold is that "off" reports accessible false and eventsRead zero, and that "on" either reports accessible true with a nonzero eventsRead or fails with the "no accessibility bridge came up" error. The accessibility behaviour itself is tested elsewhere: the windows test checks that every control is named, and the grid tests cover the cells. A first manual run in each mode should confirm these outputs before the timings are trusted.